Running the unit tests prints an "ABNORMAL TERMINATION" line straight onto the terminal of whoever runs them. It comes from the assertion death test, even though that test passes, and it looks like a real crash in the output. It should stop. Separately, nothing at unit level pins down what each kind of failure prints, which stream it goes to and which exit status it gives. Users and scripts depend on those exact lines and codes, so each one should be checked directly.

The assertion death test runs LBM_ASSERT(1 + 1 == 3) inside EXPECT_EXIT and matches the stderr report and status 255. The assertion path writes that report to stderr, then sends "ABNORMAL TERMINATION" through tell_terminal so it is seen even when both streams are redirected. The death-test child inherits the runner's controlling terminal, and gtest captures only stderr, so that line lands on the developer's screen. I don't want to weaken the production path or stub tell_terminal just for a test. Instead I'll call setsid() in the child as part of the statement, using a comma expression before the assertion. A new session has no controlling terminal, so the terminal write probably finds nothing to write to. I still need to check that tell_terminal fails quietly in that case and does not itself abort. A forked child is normally not a process-group leader, so setsid should succeed. Even if it fails, the assertion still runs and the expectation is unchanged. This needs <unistd.h>.

Failures are now values with a text, a stream and a status, so I'll add a table-driven test that checks all three per case, with SCOPED_TRACE naming the text. Cannot-open gets two cases: with a path it gives "path: reason", and with an empty path only the strerror text for ENOENT. That text is platform-dependent, which is probably acceptable on the POSIX target. Too-wide uses a path with a slash and a space, to show that the full path is kept, not a base name, along with the max of 640. The writing message keeps its trailing space.

The test also pins streams and statuses. Too-wide and writing go to stdout, the rest to stderr. Cannot-open exits 5 and the others exit 1. The test needs <cerrno> for ENOENT.